A server can hold a download worker far longer than it should by sending a byte every few seconds. Each receive only waits up to the 5-second time-out, so the stall check ("less than 4 KiB in 30 s") sees the trickle only after bytes have arrived, and a plain-TCP answer can drag on. Every receive, plain or TLS, should give up at a caller-given moment. TimedOut() should also be true for plain connections when a wait ran out. The connect error should be 0 after a connect that succeeded or was cut, so it is not mistaken for a failure.

Today TcpConnection::Read hands a TLS connection to m_pTls->Receive and otherwise calls recv in a loop. The only bound on a wait is the per-receive 5-second time-out, which is probably set on the socket itself. ReceiveInto works the same way: it splices straight from the socket once the pipe is open. So the caller cannot say "no later than this". The stall guard upstream can only count bytes after a receive returns. A server that sends a byte every four seconds never trips the time-out, and the guard only gets control back between those bytes. TimedOut() also answers only for TLS (m_pTls && ...). On a plain connection it is always false, so a caller cannot tell a time-out from a real failure.

I want every receive to take an absolute Clock::time_point deadline, with Clock being the steady clock. Plain TCP should wait for readability with poll up to the earlier of that deadline and now plus RECEIVE_TIMEOUT_SECONDS. I will add a small AwaitBytes helper and call it before recv in Read, and before Splice in ReceiveInto. I prefer poll to adjusting a socket option before every call. An option can only express a relative span, while poll takes a timeout that I can recompute from the fixed limit each time around. That way an EINTR does not stretch the wait: the loop recomputes `left` with std::chrono::ceil to milliseconds and stops once it is zero or below.

The edge cases matter here. A deadline already past makes AwaitBytes time out at once, with no poll at all. On time-out I set m_bTimedOut and errno = EAGAIN, so callers that look at errno still see a would-block style failure. A poll failure other than EINTR returns false with m_bTimedOut left false, so it reads as a real error. Bytes still waiting in m_strUnread are returned before any wait, because they are already here. A readable result from poll may also mean the peer hung up. In that case recv or Splice reports 0 or an error as before, which is fine. TimedOut() becomes `m_pTls ? m_pTls->TimedOut() : m_bTimedOut`.

For TLS, the deadline goes through to TlsStream::Receive, so that file needs the same parameter. There, bytes trickling in below TLS must not move the deadline. Only a whole record counts as progress. Peek, Receive and ReceiveInto all gain the deadline parameter. Every caller needs updating, and the stall guard in the download code should pass its share's deadline. That part still needs a careful look.

Connect gets a small related fix. On the EINPROGRESS/EINTR/EAGAIN path it currently leaves m_nConnectError holding that transient errno. I will reset it to 0 when entering the wait loop, so a connect that then succeeds or is cut reports 0. The loop still has to set the real error, or ETIMEDOUT, when it fails. The accessor becomes ConnectError() to say what it means, so users of LastError() must be renamed.

Tests should pin down several things. A silent plain-TCP server should make Receive fail after about 5 seconds with TimedOut() true. A deadline in the past should fail at once with TimedOut() true. A server trickling bytes through a relay should fail Receive and ReceiveInto at the deadline, not at the end of the stream. Bytes arriving before the deadline should come back normally with TimedOut() false. ConnectError() should be 0 after a successful connect. The trickling relay helper moves into shared test support so the plain-TCP tests can use it alongside the TLS ones.